Our own control loopback helper, the benchmark's peer runs and the XYModem and ZModem interop tests each start and join the two ends of a transfer themselves, with start orders, waits and timeouts that differ slightly. The transfer sequencing should live in one shared place, so all of them behave the same way and a fix to one of them covers every path.

Right now RunLoopback builds two ControlThreads and works out a deadline from `limit`. It starts the sender and waits up to 10 s for its DoInit, then starts the receiver. It joins the receiver and then the sender, and a small lambda gives each join the time left, never less than 1 ms. The bench and the interop fixtures copy this dance with peer processes added, including a 200 ms sleep so lrzsz can flush its input. The same ordering is written out four times, and the copies have already drifted.

I'm moving the sequencing into a shared RunTransfer that takes two TransferEnds, each either ours or a peer, plus TransferOptions. RunLoopback then turns into a thin wrapper: both ends are Ours, options.limit is `limit`, and it returns the two control results. The shared runner has to keep the same order: sender first, wait for DoInit, and the remaining-time budget still floored at 1 ms. It also has to report whether each end started, with a setup error. Tests should confirm that loopback transfers still finish inside the limit and that a stalled side still times out.